On Windows the updater hashes downloads with the system's BCrypt SHA-256, and under Wine that is slower even than libsodium's portable SHA-256. Hashing should be equally fast on both platforms, so that hashing alongside the download stays cheap wherever the updater runs.

Today the Sha256 class is backed by OpenSSL on Linux and by BCrypt on Windows. The header comment says each uses the processor's SHA instructions, and it names both Sha256OpenSsl.cpp and Sha256BCrypt.cpp as homes of the State struct. The Windows half of that claim does not hold everywhere: under Wine, BCrypt is slower than libsodium's portable SHA-256, and the comment itself says libsodium's would take longer than a loopback download. I could keep BCrypt and special-case Wine, but one implementation on both systems is simpler. So Windows builds should use the OpenSSL implementation too. The public interface and the State/Free pimpl stay as they are, so callers such as FollowingHash are unaffected.

The header comment has to say OpenSSL on both systems, with Wine's BCrypt as the reason, and refer only to Sha256OpenSsl.cpp. The build files probably need to drop the BCrypt source and link OpenSSL on Windows; I still need to check that. The bench's "system's SHA-256" wording becomes "updater's", since the hash is no longer the system's. That bench's hash-speed line is what should show the OpenSSL figure beating the portable one on Windows as well.